The PL/SQL engine can find a variable by name in a stopped frame, but it returns only a read-only pointer to the value. A debugger that wants to show a variable's declared type, or change its value, cannot do either. It also cannot look up a variable of a package instance directly, without a frame. Name lookup should return a writable value together with its declared type, for locals, enclosing subprograms and package variables alike. Existing callers that only read values should keep working unchanged.

Today `findVariable` searches the frame's locals backwards, so later and deeper declarations win. It keeps only declarations whose line range covers the current line, where a `toLine` of 0 means the range is open. It then moves out through enclosing subprograms, using the line of the call that leads into the inner one. Last it searches the package's variables through the frame's `PackageState`. The result is a `const Value*`. `LocalInfo` already carries a type, and the lookup simply drops it. The package branch also casts the state to const, so nothing handed back can be written.

I'll introduce a small `VariableView` that holds a non-const `Value*` and a `TypeRef`, with a null value meaning "not visible". `findLocal` and the frame walk will return it. `findVariable` stays as an inline wrapper that returns `.value`, so current readers need no edits. I'm splitting the package search into its own exported function that takes a `Package` and a `PackageState` directly, so a debugger can inspect package state with no frame at all.

While moving that loop, I'm adding a check that the variable's slot lies below `state.slots.size()`. A state that holds fewer slots than the package declares then reports "not found" instead of indexing past the end. This matters more now that the result is writable. Taking a mutable pointer from a const `Frame` works because `slots` is a pointer member, and the casts follow that.

Tests should check that shadowing still picks the innermost declaration and that the returned type matches the declaration. Writing through the view should change the live slot. Package variables should be found both through a frame and directly. A name that is not visible, or whose slot is out of range, should give an empty view.